In view mode, the read-only fields on the stamp and factory detail panels are meant to read as labels. Instead they show a block of the panel's window colour, which stands out against the group box's interior, because the style draws that a shade off. Also, bold group-box captions strip the underline from link children. Both should look right.

Today the details panels pick the view-mode field background from palette().color(QPalette::Window), and ZavodTab passes the same colour to the strip through panelBackground. The style paints a group box's interior a shade off that window colour, so the fields show up as visible patches. Instead of trying to guess the shade the style uses, I'll give a transparent base in view mode and let the box's own drawing show through. I'll put that in one helper in EditorLook, viewBackground(), so the two panels and the strip hook all use it. In setBoldCaption I currently copy the box's font onto every direct child with the bold turned off. That overwrites whatever the child had of its own, including a link's underline. I'll clear only the bold on each child's own font.

The tests can no longer compare the palette's Base with Window. They should check what is actually drawn: white while editing, and while viewing a field colour equal to the box's drawn colour. That is what the fieldColours helper is for. I still need to check that a transparent Base looks right on ChoiceList as well as on the memo and the line edit.